On the basic-mode port pages, a port parameter's common value is always read from port 1 of each device. The user has no way to say which ports the value applies to. The page should read and compare values over the ports the user picks on every selected device. Otherwise the shown value can be wrong for the ports being edited.

Today PortSelection only records the reachable devices (count, mrx_index) and a per-slot port_count. It has no place to hold which ports were chosen. As a result, get_specific_value compares port variables over instance 1, and add_get_nodes calls build_prm with an empty port list. I want to extend the struct so it carries the chosen ports per device list position: a running port_total, the list positions that have at least one port (ported_count and ported_index, with -1 marking an empty slot), and a fixed ports array capped at MAX_SEL_PORTS = 128 per device. Fixed arrays fit the existing MAX_MRX_SLOTS style better than vectors.

Several things must follow. set_mrx_lst has to reset the new fields. A reader parses the selected rows of the form "name port", skips duplicates and ignores anything past the cap. The get path then builds nodes and folds values over the selected ports, while RIP variables stay on instance 1. A test should select the same port on two devices that agree and check that the common value comes back. It should then select two differing ports on one device and check that the text is empty and ported_count is 1.